The task information panel at the bottom of the main window has progress bars of fixed width. Whenever it is shown, it stops the user from making the window narrower than the panel. The panel should scroll inside its area, and the window should stay freely resizable.

The schedule and Settings actions should appear in the menus and toolbar the same way as the window's other actions. The schedule indicator should sit just after the lock picture in the status bar, before the download rate.

After the settings dialog is saved, all General settings should take effect at once, and changed proxies should take effect too.

Today `setupPanels` adds the `ApTaskInfoPanel` directly as a page of `bottom_stackedWidget`. The panel's bars have fixed widths, and a stacked widget takes its minimum size from its pages. So once the panel is a page, the whole main window is held at the panel's width. I want the panel's width to stay the panel's concern. I will put it in a `QScrollArea` with no frame and `widgetResizable` set, make that scroll area the page, and name it `taskinfo_scrollArea` so tests and style sheets can find it. Making the bars shrinkable would fight the fixed-width design. A scroll area leaves the panel as it is and only changes what the stacked widget sees.

Because the scroll area is now the page, everything that compares against or switches to the panel must use the wrapper instead. `isTaskInfoShown` must compare `currentWidget()` with the scroll area, or it would never be true and every display would rebuild instead of refresh. `displayDownloadTaskInfo` must switch to the scroll area. The panel itself stays in `m_taskInfoPanel` for `display`, `shownPath` and `shownTask`, and its `previewRequested` connection does not change. I still need to check whether `showDefaultBottomStackedPage` or anything else compares against the panel as a page.

The schedule and Settings actions are built in code right now. The code creates the `QAction`s, sets their object names, connects them, and inserts them before `actionExit` in `menuTasks` with a separator. It also appends Settings to `main_toolBar`. I want these actions in the form like the other actions, as `actionSchedule_Task` and `actionSettings`. That way the menu and toolbar placement lives in one place and the form's translations cover them. `ApScheduleController` will get the form's action. I will drop the code that creates, inserts and appends the actions, and drop the `connect` of the schedule action to `toggle`, on the assumption that the controller or the form wiring handles the trigger now. That needs a check, as does the connection from `actionSettings` to `runSettingsDialog`. I also need to confirm that the form already carries both actions with the icons, menu position and separator they had. Small `scheduleAction()` and `settingsAction()` accessors will return the form actions, so callers and tests don't reach into `m_ui`.

The status bar is gaining a lock picture at index 0, which is built in the new shell setup. So the schedule widget goes at index 1 and its label at index 2, still ahead of the download rate. This only holds if the lock picture really is inserted first, so I need to confirm the setup order.

`applyGeneralSettings` now covers much more: speed panel scale, floating window, start-up, clipboard, minimise to tray, completion popup, split bound and retries. That makes it belong with the rest of the shell code, so it moves out of this file along with the `startupentry.h` include. It takes a `proxiesSaved` flag, and when the download manager has read its settings, the new proxies are taken on that same path. `runSettingsDialog` therefore passes `proxySaved()` when General was saved. It calls `readProxies` itself only when General was not saved but proxies were and `settingsRead()` holds. The old body's comment says `readSettings` brings the proxies along, so saving both pages probably read proxies twice before. The `else` avoids that.

Tests should pin down several things. Showing a task's info makes the named scroll area the current page, with the panel as its widget. `isTaskInfoShown` is true for that path afterwards, and a second display of the same task refreshes instead of rebuilding. Narrowing the window is no longer blocked by the panel. `scheduleAction()` and `settingsAction()` return the form actions with their object names. The schedule widget and label sit at status bar positions 1 and 2. Saving only proxies re-reads them exactly when the manager has read its settings.